A text command run on the 4720K terminal accepts answers it should doubt. An answer cut short before its line end is used as if whole. Lines that arrive around an answer, or just after the last one, are not noticed. The run should be able to tell these apart and not trust such answers.

Today the header's Answer carries only the line and whether the terminal refused it. Ask goes through model_->SendTextCommand and gets back a bare reply pointer. It cannot say whether the answer was cut short or whether unclaimed lines came beside it. StrayLinesCame is the only way to spot stray lines, and it says nothing about a line still in transit after the last answer. I add two flags to Answer, unusable and linesAround. I fill them from ExchangeTextCommand, which reports them per exchange, rather than polling StrayLinesCame after every step. That keeps the cause attached to the answer it concerns.

For the tail, LinesCameAfterTheLastAnswer asks the controller to settle. It waits kSettleBitTimes times the timeout scale, capped at 1.0e8, then reports any line that came meanwhile. The comment on StrayLinesCame should now say that the commands after it start a new run. TextSequence needs to map the new flags through JudgeStep into StepEnd values. Tests should pin down an answer without a line end becoming Unusable, a line beside an answer causing Doubt, and a late line caught by the settle wait.